While any of the program's dialogs or questions is open (print, save as, open protocol, open start list, new, or the question on closing), the operator cannot give race commands such as stopping the clock with F9. The dialogs are application-modal and block the main window. The commands should act with the right tick while the dialog stays open. Other input for the window behind should still be held back, because timing must not wait on a dialog.

The dialogs will no longer be modal. A shared runner shows each one non-modal and on top, keeps a list of the dialogs that are open, and filters input for the windows behind. That means QApplication::activeModalWidget() returns nothing for them. In this test file, two QTimer::singleShot(0) lambdas look up the open dialog through it. One finds the QMessageBox to check that the write-error text with "<b>Tom & Jerry</b>" shows literally in qt_msgbox_label. The other finds the QFileDialog to type into fileNameEdit. With no modal widget, both lambdas return early, and the tests probably fail or wait on a dialog nobody answers.

So both lookups go through DialogRun::openDialog(), and the file includes ui/dialogrun.h. The runner appends the dialog to its list before showing it and entering its event loop, so a zero-delay timer fires while the dialog is listed. That should make the lookup reliable. Another test file needs the same switch. The new dialog tests should pin down that F9 stops the clock while the dialog stays visible, and that input for the main window is held back.